On Linux machines where systemd-resolved runs, writing or removing a resolver file for a TLD does not change what resolved answers. Programs that query resolved directly, such as dig @127.0.0.53 or node's resolver, never see the local TLD and fail to resolve it. Resolver changes need to reach resolved as well. The resolver file should stay the real operation, and a routing hiccup should never turn a good write into a failure.

Today writeResolver creates the resolver directory if needed and atomically writes "nameserver <ip>\nport 53\n" into a file named for the TLD. It does this inside replyAfter, so the reply reports success or failure. removeResolver deletes the file if it exists. Under systemd-resolved none of this matters to clients that ask 127.0.0.53, because resolved does not read these files. The package's vesk-dns-route.service probably does the per-link routing on a non-default-route link, so it only needs telling when the files change. I'll add routeThroughResolved, which runs systemctl try-restart on that unit with a 30-second limit. It does nothing when the runtime directory does not exist, so macOS and Linux hosts without resolved are left alone. try-restart rather than restart means that if the unit is not active, the restart is skipped rather than forced on.

The call goes after replyAfter and ignores the outcome, so routing never changes the status the caller gets. In writeResolver I only call it once the write has finished, tracked with a flag set inside the lambda. For remove I call it every time, since a file that is already gone still leaves resolved needing to match. Layout needs systemctl and resolvedRuntimeDir, with the latter rooted under the test root. Tests should check that nothing runs when that directory is missing, that a failed write triggers no restart, and that the reply is the same whether or not routing happens.